In FiltreAnonyme::entete, choosing how a header line is written is packed into one nested conditional expression. That expression decides which header tags get a new value (DATE and FILE today). It is hard to read and to extend. It should be pulled out into plain, readable logic, and output must not change.

Today entete computes the written line with a chained ternary. For DATE it calls remplacer on niveau_ecrit(info) with date_du_jour_. For FILE it does the same with nom_fichier_. Any other tag keeps info as it is. The result then goes through the switch on sous_char_, where it is returned, kept in lignes_char_, or dropped. There is no bug here. The problem is readability: the ternary mixes the "what does this header line become" question with the CHAR bookkeeping around it. Adding another replaced tag would mean nesting the ternary further.

I move that decision into its own member, ligne_d_entete(info, tag), declared in the class with a short comment. It uses early returns and behaves exactly as before. entete just calls it and keeps its switch unchanged. A test should pin the current output: DATE and FILE lines get their new values, other header lines pass through unchanged, and this holds both when the line is returned directly and when it is kept under a CHAR line.